The test AClockThatStopsItsOwnGeneratorEndsWithoutWaitingForItself is flaky. It stops waiting once the generator reports that it is no longer running, but the stop callback can fire a moment later. When that happens, the check that `stops` is at least 1 fails. The test should wait until both conditions hold, so it passes reliably.

Right now the test calls ticks.Tick(11) and then polls in a loop of at most 1000 iterations, sleeping 5 ms each time, for as long as chain.Gen.IsRunning() is true. After that it expects the generator to be stopped and `stops` to be at least 1. The stopper's OnStop handler runs on the clock's thread, and it runs just after the generator flips to not running. So there is a window where IsRunning() is already false but `stops` is still 0. The loop exits inside that window and the second expectation fails intermittently.

The fix is to keep polling while the generator is still running or `stops` is still zero, with the same iteration cap and sleep. I considered dropping the IsRunning check and waiting only on `stops`, but keeping both states the real ordering and still bounds the wait. I also considered adding a sleep after the loop, but that would only make the race rarer. I'll add a short comment explaining the ordering. The assertions themselves stay as they are.